The print tests repeat the same boilerplate everywhere: create a logging device, begin the document, call a print routine, then collect the pages. Reading a PDF back is also implemented twice, once in the print test helpers and once inside the GUI printer test. This duplication should go, and each test should state only what it checks.

Right now nearly every print test builds a LogDevice, calls BeginDoc, runs something like PrintBeamDataPages or PrintLoadcaseData, and then reads d.Pages(). The print test header also declares PdfText and PdfPages, which shell out to pdftotext and pdfinfo through a local popen helper. The GUI printer test has its own copy of that helper and parses the "Pages:" line inline. I want one helper that takes a print routine, runs it on a fresh 600 dpi LogDevice and returns the pages. Tests then read as Printed(PrintLoadcaseData).

The PDF readers don't depend on printing at all, so I'll move them into their own Pdf.h. The print test header can include that, and the GUI test can call PdfText and PdfPages directly instead of running the shell commands itself. Passing a plain function pointer is enough, because the print routines take no state. The exception test needs a small ErrorOf wrapper so it can compare the message. After the change, the tests should still check the same page counts and grid lines. The PDF test should still see two pages.